When modulation is running, the rings around the knobs repaint far too often and at too high a cost. The mono and poly rings redraw while their dots creep. Each repaint strokes the whole arc again. It looks up the theme colour again. It pulls knob pixels into the dirty region, so the knob gets repainted too. Every mono source change also reaches every mono ring, even when nothing that ring draws has changed. I want ring updates to cost little and to dirty only the pixels that actually change, with the on-screen result pixel-identical at every display scale.

Today drawModulationArc builds the arc path with addCentredArc on every paint and strokes it with a fresh PathStrokeType. Stroking is most of a ring's paint. Meanwhile the range (low and high) changes far less often than the dots do, so almost every paint throws away the same outline and computes it again. The colour is also looked up through findComponentColour inside the arc call and again for the dot. That lookup is costlier than drawing a dot, and the poly ring pays it once per voice on top of the arc.

To fix the arc cost, I keep the stroked outline in a small ArcStroke object owned by each visualizer. It rebuilds only when the bounds, start, end or physical pixel scale change. Filling that outline has to match strokePath pixel for pixel. So I produce it the way Graphics::strokePath would: createStrokedPath with the same curved/rounded 1.0 stroke type, and the graphics context's getPhysicalPixelScaleFactor passed as the extra accuracy. The scale belongs in the cache key, because the flattening tolerance depends on it. The stroke type and the arc construction move into an anonymous namespace, so the cached path and the uncached fallback share one definition. The context's colourSource stays optional. Paint now sets the colour once and passes nullptr, so drawModulationArc and drawModulationDot both use the colour already set.

The repaint side has three problems. First, RingRepaints::update runs for every mono source change on every mono ring. Most of those rings end up with an identical RingPicture, so an exact-equality early return is the cheapest filter, placed before the quarter-pixel looksDifferent test. Second, when only dots move, I currently repaint two rectangles per changed voice. Dots creep and voices cluster, so these overlap heavily. Each separate rectangle costs the window a copy, a clear and a clip for every component painted. I merge overlapping areas into unions, and I restart the scan after each merge, because a grown rectangle can newly intersect ones already checked. A fixed array of 32 is enough: the comment counts at most two areas per voice, and a merge only ever shrinks the count.

Third, modulationDotArea expands the 4×4 dot by one pixel before taking the integer container. That extra margin reaches into the knob's disc, so the knob behind repaints along with the dot. Antialiasing only touches pixels the dot overlaps, so the smallest integer container of the dot itself is enough. The header comment changes from "with its antialiased rim" to "the pixels a dot covers".

The knob painters, paintRingKnob and OtherDspSlider::paintSlider, can then bail out when the clip region does not reach their disc. The check goes row by row, since a region can hold pieces at several corners of the square. The margins need care: half the outline width for the ring knob, plus a tenth of a pixel for flattening.

Tests should pin two things. Filling the kept outline must equal stroking it exactly. This has to hold at scales 1, 1.5 and 2, for ranges clamped beyond ±1, for a tiny arc, for moved bounds, and for a return to an earlier range, all reusing one ArcStroke so stale-cache bugs show up. Knobs painted tile by tile must also match knobs painted whole. That catches any clip test that skips a tile the disc actually reaches.